The command-line `export` can only write spreadsheets, web pages, XML, RTF, CSV and JSON. Users also want a pivot as a printable PDF, with the grid laid out on pages, or as a single picture in SVG, EMF or WMF. For PDF they need to choose the page size and to print in landscape.

Today the header declares CliExport with a help comment that lists .xls, .xlsx, .htm, .html, .xml, .rtf, .csv, .json and -. The type table behind it, DocumentTypes, and MakeExporter only know those kinds. EMF and WMF can be built in the export layer through TVantraGridExportToMF, with the Enhanced flag picking EMF. PDF and SVG are different because they paint through Qt, and this CLI code should not link Qt itself. A direct dependency would tie the headless tool to the GUI toolkit, so I'll have the header accept an injected std::function factory that receives the format and a TPaperOptions. A Qt-built program installs it with SetPageWriterFactory. When no factory is set, asking for pdf or svg raises an EGenericError with a clear message instead of crashing.

CliExport gains --page-size, a choice among A3, A4, A5, B5, Letter and Legal that defaults to A4, and a --landscape switch. Both go into TPaperOptions. The header now includes grid_print.h for that type, plus functional and memory. The help comment has to list the new extensions. Tests should check that the unsupported-type message lists .pdf, .svg, .emf and .wmf. They should also check that pdf without a factory fails with the message.